The byte-order header has drifted from what it actually offers. The header comment lists helper names that may not match what exists, and a trivial single-byte reader adds nothing. Trim the header so its comment and contents are accurate and minimal.

The header's top comment carries a hand-maintained catalogue of helpers: readLE/BE and writeLE/BE in 16, 32 and 64 bits, and appendLE/BE in 16 and 32 bits. Nothing keeps that catalogue in step with the definitions below it, so it is easy for it to go stale. I'd rather drop it and keep only the general rule, which is that on-disk fields are written one at a time and pointers name the field's first byte. The declarations themselves can serve as the list. readU8 is just p[0] and gives no byte-order guarantee, so I plan to remove it as well.

writeU8 stays, and so do the includes. Before removing readU8 I need to search the project for callers and change each one to index the byte directly. Once that is done, a plain build of every file that includes this header is the test: no behaviour changes.